When a user cannot write to the system's Applications folder, the installer puts the new Tessarine Studio in the user's own Applications folder. An older copy can still sit in the system folder. The Finder, Spotlight and the installer's own launch button may then open that old copy, and nothing tells the user it is there. Setup can also download a whole release only to fail because the installed copy is open or cannot be replaced.

Wanted: the finishing message says when an older copy stays in the system folder. Launching after an install opens the copy that was just placed. An open or unreplaceable copy is reported before any download starts.

Today `run_install` returns only a bool. It reports `DONE_DETAIL` unchanged, whatever folder the bundle ended up in. Whoever called it learns nothing about where the bundle went, so `launch_studio` probably falls back on a lookup. That lookup prefers the system folder, so after an install into the user's folder it can open the stale copy. Inside `InstallRun`, the first thing after resolving `applications_` and checking cancellation is the manifest fetch and then the download. Any check on whether the existing copy can be replaced comes after that, so the download is wasted if it fails.

I'll change `run_install` to return `std::optional<fs::path>`, with the placed bundle path on success and `std::nullopt` on failure. The `Pipeline` type in the commands header becomes the same optional. That way `start_install` can keep the path for `launch_studio`, and a new run forgets the old one. I prefer this to re-running the lookup afterwards, because the lookup is exactly what picks the wrong copy. The existing tests that wrap `install()` will need `.has_value()`, and `HeldPipeline` will need to return `std::nullopt`.

For the message I'll add a small `done_detail` that compares the placed path against `settings.system_applications / BUNDLE_NAME`. If they are the same, or there is no bundle info at that system path, the detail stays `DONE_DETAIL`. Otherwise it appends ". An older copy stays in <folder>." I'll use `payload::has_bundle_info` rather than bare existence, so a leftover empty folder doesn't trigger the note.

Right after `still_wanted()` and before `fetch_manifest`, I'll call `payload::check_copy_replaceable` on `applications_->path()` and return its error as the failure. The tests should pin down three things. First, a non-writable system folder (a probe-named folder already in place) gives the user's path and the plain detail when there is no old copy. Second, with an old Info.plist in the system folder, the detail names that folder and the old copy is left untouched. Third, an open copy fails with the "Quit it" message and the server sees no requests. Launch tests should also check that `open` receives the placed bundle after a successful install in the same window.